The scheme engine draws its random decisions from a shared, process-wide source that nobody can hand to it. That makes its behaviour hard to control. Tests and benchmarks cannot say which stream of draws a given scheme uses. A test harness cannot keep all of its fake services starting from the same initial state. Two schemes in one process cannot be kept apart. Every place that builds a scheme should state which random source it draws from, and every random decision the engine makes should come from that source. This covers duration picks, shuffles and harmonisation done on the scheme's behalf.

Right now TScheme has a default constructor, and its random choices call a free randomDraw. Examples are the count in randomDurations, the swaps in shuffleFromSecond used by mixDurations, and helpers like plainFill and chooseDurations. All of them pull from whatever global state randomDraw keeps. The relative-effects tests in this file each build a bare TScheme, so the draws they get depend on what ran before them in the same process.

The cause is simply that the source of randomness is implicit. I can't hand a scheme a generator, so I can't reason about which draws it sees. I'll make the constructor explicit and have it take a TRandomGenerator by reference. The scheme stores that reference as random_, exposes it through random(), and uses random_.draw in place of randomDraw. Helpers that used to reach for the global will take the generator as a parameter. That covers shuffleFromSecond, plainFill and chooseDurations, and also autoHarmonise on the command-line side, where harmoniseInContext forwards scheme.random().

I could keep a default constructor that falls back to the global, but then callers would keep quietly using it and nothing would change. Removing it forces every construction site to choose a source. That is the point of the change. Taking the generator by reference, rather than owning one, lets several services share one stream when that's wanted. A harness can then keep one TRandomGenerator and give it to its scheme, so every fake service draws from the same initial state. The cost is lifetime: the generator must outlive the scheme. At each site I'll declare the generator just before the scheme so that ordering holds. In class members, random_ has to be declared before scheme_, because members initialise in declaration order.

Every site that builds a TScheme has to change. That means these tests, the generatedSources helper, the generate-period tests, both benchmark files and the test window that holds scheme_. The CLI develop command will build its scheme from processRandom(), which probably keeps the command's current behaviour of drawing from process-wide state. There may be further users of the default constructor elsewhere, and those still need a look. The compiler will flag them once the constructor is explicit and takes an argument.

In this file the change is mechanical. Each test gets a local TRandomGenerator called draws, and the scheme is built from it. None of these tests seed it or assert on specific random outcomes. They check structure: three variants under the source's chords, chords carried to all variants, sequences keeping beacons in range, repeat leaving out-of-range variants empty, mirrored contour, and well-formed variants of generated motives. So their assertions should hold unchanged. What the tests now pin down is that schemes in this file are built from an explicit generator instead of the old default constructor.

A test worth having later would build two schemes from generators in the same state and check that they make identical random choices. That would show no hidden global draw is left in the engine. For now, keeping the existing relative-effect assertions passing is the main check that I haven't disturbed behaviour.